Turning on segmented downloading gives no way to be asked first, and a finished or failed download only says so inside the app. Users want an optional prompt before segmenting a download they start themselves, and a desktop notification naming each download that ends. Both settings must persist. Unattended scheduled or queued runs must still go ahead without asking.

Right now DownloadSettings has PromptDone and CloseDownloadWindowWhenDone for the end of a download. On the segmenting side there is only the Segment switch and the SegmentSize table, so there is no place to record "ask before segmenting" or "tell the desktop when done". I am adding AskSegmented, off by default, and NotifyWhenDone, on by default, to the record. I am also adding the matching chkAskSegmented (0) and chkNotifyWhenDone (1) to SettingsDialogValues, so the dialog and the store share one path. These are separate switches rather than reuses of PromptDone because PromptDone is about the done box. Notifying and prompting can be wanted independently.

The comment has to make one edge clear. Asking applies only when a person starts the download. The schedule, the queue and the browser handoff just segment, because nobody is there to answer. The store needs to load both with exactOne, save them after UsePass, and read them into the dialog. The two check boxes go on the download and segment pages. The tests should pin down the defaults, the exactly-one parsing, the save key order, and a scheduled run where AskSegmented is set: it must ask nothing and must notify for each file.